The database query code keeps the statement it last prepared, so that running the same SQL again skips a fresh prepare. This logic is written out twice: once for ordinary queries and once for the insert or update statement built when a record is posted. The two copies must stay identical in how they decide to re-prepare and in how they report errors, and a fix to one is easy to forget in the other. I want a single definition of "keep one prepared statement, re-prepare only when needed", with no change in behaviour for callers.

Query::prepare and Query::post each do the same thing on their own pair of members, m_cached/m_cachedSql and m_postStmt/m_postSql. A statement is re-prepared when it is null, when the SQL text differs, or when sqlite3_db_handle of the kept statement is not the current connection. In that case the code finalizes the old statement, sets it to null, prepares the UTF-8 text through check(), and records the new SQL. The logic is correct in both places but duplicated, and that copy is the source of drift. The same cleanup is happening elsewhere in the project, where per-file action-making helpers are being folded into one shared MakeAction.

I plan to add a small helper in the anonymous namespace. It takes the connection, the SQL, and references to the kept statement and its SQL string, and returns the statement. Passing the member pair by reference lets each call site keep its own statement, so prepare's cached query and post's insert/update do not thrash each other. That separation would break if I merged them into one shared cache. I don't think this needs a class: a free function keeps the members and destructor cleanup exactly as they are. One order detail has to be kept. The stale pointer is set to null before preparing, so if check throws, the member never holds a finalized pointer, and keptSql is only updated after success. Passing a null statement to sqlite3_finalize is harmless, as before.

Nothing else needs changing. prepare still binds m_params after getting the statement, and post still binds its pending values. A test should run the same select twice and confirm results, then change the SQL and confirm the statement is re-prepared. It should also post an insert followed by an update on the same Query, and check that a failed prepare leaves the query usable for a later valid SQL.